When a SAP response datagram's IPX length ends partway through a service entry, the cut entry is still listed. Its missing bytes read as zeros, so it shows up with an address and hop count that were never sent. Only entries the datagram carries in full should give a row, in both the report and the gathering window. Everything before the cut entry should still be listed.

Today the receive buffer is scanned slot by slot as if every datagram filled all seven 64-byte slots after the 2-byte operation word. When the payload is shorter and ends inside a slot, the bytes past the payload are zero-filled. A slot whose name arrived but whose address did not is then read as a real service at a zero address. The fix is to learn the payload's own length from the transport, not the fragment's, and then clear every slot the payload does not hold to its last byte. The existing scan already skips slots whose name is empty, so it needs no change. I add a function that counts whole slots and a function that clears the cut ones. I call the clearing function in both gathering loops before the scan runs, and only when the length query succeeds. I could instead teach the scan a slot count, but clearing keeps the scan's interface as it is.

Edge cases need care. A payload shorter than the operation word holds no slots. A payload one byte short of a full slot drops that slot. A payload longer than 2 + 7·64 caps at seven slots. The operation word itself stays untouched. In the slot-level test I fill all slots, check the count for each length, clear, and then check three things: that the operation word stays, which names remain, and that every byte from 2 + whole·64 to the end of the buffer is zero.